The base import link is named NoMidiImportLink, which suggests an import with no MIDI at all. What it really gives is the import with only the data layer: the other modules' steps are left out, the meter is 4/4, and the append point comes from the creator's own chunks. The name misleads people who derive from it and people who read the tests. It should be renamed so that it says what it does.

Today the MidiImportLink base that turns every cross-module step into a no-op is called NoMidiImportLink. MidiImporter keeps one as noHooks_ and falls back to it when it gets no link, and LinkWired compares against it. The name reads as if MIDI were missing, but the import itself runs in full. Only the other modules are left out, and the meter and append point still come from the data layer. The command-line ImportFindings, the desktop CreatorImportHooks and the testing RecordingHooks all derive from it and override only a few steps. So the base is a real data-only default, not a placeholder. I rename it DataOnlyImportLink, rename the member dataOnly_, and rewrite the comments so they describe that role, including the command-line report.

This is a pure rename. Behaviour does not change, so no new test is needed. The style creator desk tests here only build the link to pass into StyleCreatorDesk, so they just take the new type name. The other places that use the old name need a search so that nothing still refers to it and fails to compile.